File > New does nothing today: it sits in the list of unavailable commands, stays greyed out, and the frame starts empty. Creating a new workbook should work from the menu and on startup, because a spreadsheet that cannot create a document is hardly usable.

Right now kUnavailable starts with the range ID_FILE_NEW through ID_FILE_OPEN, so New is disabled and reaching it does nothing. The startup code in Run posts kFileNewCommand whenever there is no path to open, but the posted command falls into that dead range and leaves the frame empty. Now that document windows exist, New can create a child window. Open still has no implementation, so I narrow the range to ID_FILE_OPEN alone rather than deleting the entry. This keeps Open disabled and lets New through. I also have Run call InstallDocumentWindowServices so the document windows are ready before the posted New arrives.

In CMainFrame::OnCommand I hand file commands to RunFrameFileCommand before the switch, passing the frame. That keeps file logic beside the active-document code and out of the big switch. It probably needs the recent-documents list, so I expose RecentDocuments() on CMainFrame. The helper must return false for commands it does not own, so that exit and the rest still reach the switch. A test should check that New is enabled and opens a document, that Open stays disabled, and that a plain start ends with one new workbook.